Sending articles to a catalog fails outright when a statement inserts a new article that another program has already inserted in the meantime. The run stops with a duplicate-key error. It should instead send that article's update and carry on, so concurrent users don't abort each other's sends.

VentanaEnvio takes each item's statement, either running it at once when m_porEnvio is at most 1 or queuing it for unaPorUna. A file-local ejecutar sends the text and lets any AppError escape. An item whose SQL is an insert for a new article, recorded through `nuevo`, was built when the article was absent. If another program inserts it first, the server rejects the insert as a duplicate key and the whole send stops.

I would rather not rebuild statements ahead of time or probe for existence before every insert. Instead I'll let the caller pass an optional builder, deNuevo, stored in Item, that produces the statement anew. I'll rename the file-local helper to enviarTexto and add a static ejecutar(const Item&) that sends item.sql. On an AppError it rethrows unless there is a builder and the description starts with the duplicate-key phrase from ErrorDeMotor. In that case it sends the rebuilt statement once. That retry can still fail, and its error propagates. sinCambios and pasar need the extra empty member. Tests should cover a duplicate insert that becomes an update, a different error that is still raised, and an item without a builder that still fails.